The generated household ledger books far too many incomes. About one record in five comes out as income, so a simulated year shows much more earned than spent, which no real household looks like. Generated data should end the year with spending and income roughly balanced.

In HouseholdLedger::AddRecords, each generated record picks a random user and then decides between payout and income with random.bounded(5) != 0. That gives a one-in-five chance of income. The amounts come from the user's habits, and an income like a salary is probably much larger than a single payout. So a 4:1 split leaves the ledger heavily in credit. I'm changing the odds to random.bounded(40) != 0, roughly one income per forty payouts. That is closer to a salary or refund among everyday spending, and it should bring the yearly totals near each other. I'll add a short comment explaining the ratio.

The rest of the loop uses the payout flag only to choose ids, codes and habits, so nothing else needs to change. The ratio is still tied to the amounts in the habit data, which I should check to confirm the totals actually balance. With small record counts a run could easily produce no incomes at all. A test could generate a year of records with a fixed seed and check that total income and total payouts are within a reasonable margin of each other.